Tests check which message boxes a logic class showed through a separate helper that formats each recorded box with a Russian caption such as "Ошибка", "Подтверждение" or "Информация". That ties every expectation to caption wording that is not what the logic decides, and any code that wants the formatted record has to include that extra helper as well. I want a box's kind recorded as a short, stable tag (error, ask, info) plus the message text, readable straight from the scripted boxes. That keeps expectations about what was reported, not about how a dialog is titled.

Right now every test that cares about dialogs builds a TScriptedMessageBoxes, passes it to the logic class, and then calls the free function ShownBoxes(boxes), which comes from its own header. That function returns one string per shown box, made of a Russian prefix and the text: "Ошибка: " for errors, "Подтверждение: " for questions, "Информация: " for notices. The upload checks, the discrete inputs and outputs, the AT console, the password change, the quick stand and the trend reads all compare against strings built that way.

The trouble is the prefix. The logic picks the kind of box and its text. The caption word is probably just how the real dialog gets titled, and it is a translated string that has nothing to do with what the code under test decided. If someone rewords a caption, tests that still show the right error would start failing. The formatting also sits apart from the recorder, so the boxes object cannot describe what it recorded by itself. Anything else that drives the scripted boxes, such as the upload benchmark that already pulls in the host test support, would need that second header too.

I'd rather have the recorder answer directly. I'll give TScriptedMessageBoxes a method that returns the recorded boxes in order, one line each, with a plain kind tag: "error: ", "ask: ", "info: ", then the message text unchanged. I could keep the free function and only swap its prefixes, but that leaves two headers for one concern. A member also keeps the format next to the code that records the kind, so the two cannot drift apart. The benchmark then includes the scripted boxes header from tests/common and gets everything in one place.

Every caller moves over mechanically. The include changes in each test file, ShownBoxes(boxes) becomes a call on the object, and the expected literals swap only their prefix. The Russian message bodies stay exactly as they are. The shared constant kSwitched changes to the "info: " form. ExpectNoPasswordShown iterates the lines the same way as before, so it still checks every shown text for either password. After that, the old header probably has no users left, but I still need to search the whole tree before deleting it.

A few spots need care. The upload precondition table compares only the first line through mid(0, 1), because a "Yes" answer lets the upload continue and can show more boxes later. The kind tag must therefore come out right for the first box even when later ones follow. Cases that call Clear between runs rely on Clear also emptying what the new method returns, so that each case sees only its own boxes. The failed-block test builds its expectation by concatenating "error: " with the case's message, so the separator has to be exactly a colon and one space. The long upload confirmation keeps its embedded carriage return, which the line format must pass through untouched.

The tests should pin down several things. Each kind maps to its tag: errors from refusals and bad input, questions from the upload confirmations, notices such as the password and quick stand successes. Lines come out in the order the boxes were shown. Clear resets the record. The message text is carried over byte for byte, including the "\r" in the upload prompt. If a tag or its separator is wrong, the existing expectations fail immediately, so they pin the format without any extra test.